In SI units the default sand subgrade modulus k switches to a separate, stiffer curve when the effective unit weight is at most 12.225 kN/m³. Submerged sand therefore comes out stiffer than moist sand, and the same soil gets a different k in US and SI units. Use one curve above and below the water table, matching the US customary values.

Right now Default_Sand_k takes gamma. For SI it uses one power law and limit when gamma is above 12.225, and a second set when gamma is 12.225 or less: factor 4.1417488E-6, exponent 6.4161181, limit 78739.008. The US branch ignores gamma. The submerged branch is the wrong way round, since submerged sand should not be stiffer than moist sand. It also breaks agreement between unit systems. I could invert the choice or scale the submerged curve. Instead I'll drop it and keep the SI curve (0.00003284046·phi^5.694468, capped at 43580.148 above 40°). That is the US curve converted at 271.447 kN/m³ per lb/in³. It stays on the safe side below the water table.

Since gamma is no longer used, I'm removing the parameter. Both callers, PY_SandReese and PY_APISand, then drop their gamma argument. The header comment needs rewriting, and the dry/submerged constants go away. General units still report error 13 and return 0. A test should check that the SI result for a low-gamma sand equals the moist value. It should also check that it agrees with the US result times the conversion factor, both at and above 40°.